When `import --category` names a path deeper than a notebook allows, the command goes ahead and creates or fails to create the categories with no clear message. It should refuse the option up front as a usage error and explain that categories nest only to a fixed depth. Nothing should be created in that case.

Right now CmdImport passes the `--category` value straight to FindOrCreateCategory on the doc root. The only failure it reports is a null result, as kBadFile "cannot make the category". A path that nests too deep gets no check of its own before categories start being made. It is therefore either reported as a file problem or partly built. I want the depth limit enforced first, with CategoryPathFits against kMaxCategoryDepth, and a kUsage failure naming the limit. Only a path that fits goes on to FindOrCreateCategory.

Other commands that take `--category` probably need the same rule. So I am putting this in the shared CLI helpers as CategoryFromOption, declared beside OpenNotebookForChange, and not inlining it in import. Import then drops its CategoryPath include. A missing option still means the root. Tests should pin down three things: an over-deep path gives kUsage and the notebook is unchanged; a path exactly at the limit succeeds; an empty option resolves to the root.